The window tests can only run against the real field images that the generator writes. That means no test can tell which pixel column the program shows at a given moment, or whether an image is read the right way up. We want tests to be able to make small field-image files with known pixels: greyscale-palette, 24-bit and 32-bit, stored top-down or bottom-up. We also want a window opened on such a directory that the test can step by hand instead of leaving it to a running timer. Without this, loading and scrolling bugs stay hidden.

The shared test helpers today offer only `settle()` and `buildDir()`. Any test that opens `Form1` has to point it at real field images, whose pixels depend on the renderer's tint and line spacing. I am retuning that renderer now (contour step, lightness, line thinning), so assertions on real image content would break every time the picture changes. What tests need is input they control completely. The simplest choice is writing BMP files themselves, byte by byte, rather than going through an image library. That way I decide the bit depth, palette and row order, which are the very things the loader has to handle.

The writer builds a 14-byte file header and a 40-byte info header. For 8 bpp it adds a 256-entry grey palette. Each row is padded to a multiple of four bytes. Rows go bottom-up unless top-down is asked for, which is signalled by a negative height. Pixels are stored B, G, R, and for 32 bpp an alpha of 0xFF is appended. The edge cases to watch are that padding (a 987-pixel 24-bit row is not a multiple of four) and the y flip, where row r holds image line h-1-r. A caller passes a colour function of (x, y) so the same writer can serve many tests.

For checking scrolling, the most useful fixture is one where every column has a distinct colour. The red channel carries x & 255, green carries x >> 8, and blue is a fixed 0x5A. One sampled pixel then names its column even past 256. The default size of 987 by 353 is probably the real field image size; that still needs a check against the generator. The file-writing helper uses `ASSERT_TRUE`, so it has to stay a void function.

The window wrapper constructs `Form1` on the directory, disables `Tim`, and then calls `Form_Load`. Stopping the timer first means no tick fires on its own, so the test calls the tick handler itself and each step is deterministic. I still need to confirm that `Form1` takes a directory in its constructor, that `Tim` is reachable from tests, and that `<memory>` is included for `unique_ptr`. Tests built on this should pin down several things. All three bit depths and both row orders should load to the same pixels. The column shown after n ticks should be the one encoded in the fixture's colour. A missing or malformed file should not crash the window.